The source tree's formatting is inconsistent. Short one-statement function bodies are spread over several lines in some places and on one line elsewhere. Case labels sit flush with their switch in some files, trailing comments are aligned with extra padding, and include blocks are out of order. The code should be brought to one consistent style so that later diffs show only real changes.

In the idle benchmarks, BM_PlayerIdleInPause and BM_FehShowingTheStill each have a body of a single MeasureIdle call wrapped across three lines. Elsewhere in the project the style is drifting. Short if-statements are split across lines, case labels are not indented inside switch, trailing comments in PlayerOptions are padded past the longest member, and the platform/win includes sit in the middle of the platform/core ones. Nothing is functionally wrong. The cost is noise: every touch reflows code that was never meant to change. I want to apply one formatter configuration over the whole tree in a single pass and not hand-edit files one at a time. That configuration allows short functions on one line, indents case labels, packs short cases onto one line, sorts includes, and uses a wide column limit.

The benchmark file changes only in layout. The arguments, the BENCHMARK registrations and their Iterations(1) and kSecond units stay as they are. No test needs updating. Building and running the benchmarks and the suite will check that behaviour is unchanged. Reordering the includes is the one edit that could affect the build, so a compile check on Windows still needs a look.